The page loader has no test showing that an answer is held to its size cap however it says how long it is. An answer may be chunked, give no length at all, or give a Content-Length that is not true. Whichever it is, the loader should count bytes as they arrive. It should fail with "page too large" once past the cap, give no body, and stop pulling data long before the server has sent far more than the cap. A true length under the cap should still come through whole. Both the page cap and the picture cap need this guarantee.

This test file for the Qt page loader already covers how a body's charset is decoded, how a failed reply is described, and that an address which is not a web address is refused at start. Nothing here checks the size cap. `QtPageLoader::Limits` carries `maxPageBytes`, and a "page too large" failure exists for it. What I can't confirm from these tests is whether the cap holds against an answer that never ends. If the loader trusts the Content-Length header, or only measures the body once the reply finishes, it would be beaten. A chunked stream or a connection-close body would run forever, and a lying length would be believed. I need to read the loader and make sure it counts bytes as they arrive and aborts the reply as soon as the count passes the cap.

A fake loader can't answer this question. The difference between chunked, unframed and length-framed bodies lives inside Qt's own HTTP stack, so I want a real server on 127.0.0.1. The small TCP server in the loopback-guard tests is a good model. This one answers any request whose head has ended with a 200 of type image/jpeg, then writes 64 KB pieces for as long as it stays connected. It writes another piece only while fewer than four pieces are queued, so it only sends as fast as the client reads. It adds up `bytesWritten`, and that total is what makes "stopped early" measurable. If the client keeps reading, the count keeps rising. The loader runs with `loopbackOnly = true` so that the request to 127.0.0.1 passes the guard.

There are four cases for each cap. Chunked, where each piece is framed with its 0x10000 size line. No length, with Connection: close. A Content-Length one byte past the cap. A Content-Length of half the cap. The first three must fail with "page too large" and an empty body. The fourth must succeed with exactly the declared number of bytes, and the extra data the server keeps writing must be ignored, because the declared length ends the answer. That fourth case keeps me from writing a cap check that also rejects honest answers.

The bound I assert is that the server has sent at most twice the cap. That allows for what sits in kernel buffers and Qt's read buffer. It is still tight enough to fail if the loader quietly reads on and only judges the size at the end. For the lying length past the cap, the loader might refuse from the header alone or from the byte count. Either way the result must be the same failure with an empty body, and the test shouldn't depend on which one happens.

The picture cap matters as much as the page cap. Pictures are fetched with `kLargestPictureBytes`, which comes from the product details view, so I bring in that header and run each case at both sizes. Limits{}.maxPageBytes gives the page default. I drive the loader with a `QtEventLoop`, calling `waitForEvents` until the page completes, as the other network tests do.

If the loader turns out to check only the declared length or the final size, I'll change it to count as data comes in and abort the network reply once past the cap. Aborting, rather than just discarding bytes, is what keeps the server's count under the bound.